A client can connect, keep answering the heartbeat, and never sign in. That holds a connection slot and a descriptor indefinitely. The server needs a firm limit on how long a connection may stay unsigned, and it needs to know each session's address without the port so it can limit unsigned connections per client address.

Today a session has only the `idle_` timer. It starts with `greetingTimeoutMs`, and anything the client sends pushes it back. A peer that keeps sending frames without completing sign-in stays open forever, so idleness cannot bound the unsigned phase. I want a second single-shot timer, `signInDeadline_`, started in the constructor with `signInTimeoutMs`, which nothing the client sends restarts. When it fires, it aborts only if `signedIn()` is still false. The timeout message names the configured milliseconds.

`startLoad` is the point where the state becomes `Loading`, and `signedIn()` counts that as signed in, so I stop the deadline there. `finish()` stops it alongside `idle_`, so it never fires on a session that is being deleted. I also capture the peer address, without the port, into `address_` in the constructor. The server's per-address count of unsigned sessions can then key on it, even after the socket is gone.

`signInTimeoutMs` needs adding to the config. A test should keep a client sending heartbeats without signing in and expect the connection closed once the deadline passes. A client that signs in just before the deadline should stay open.